When a replacing transfer (a Save As over an existing item, a copy or a move that overwrites) fails or is cancelled, the old item is supposed to go back under its name. Sometimes it cannot, because the name was taken meanwhile or no rename works. Today the user then sees only the generic failure alert, or nothing at all after a cancel. They believe the old item is still where it was, but it is sitting somewhere else. The alert should say where the old item now is, both for failed and for stopped replaces, including when the owner has already moved on.

Today the transporter handles a failure report in two places. The progress-window Transport's handler, on TransferFailed, logs the error. It then dispatches to the main thread to close the window controller and show VLErrorsHandler's error alert, but only if the owner has not cancelled. After that it calls reportFailure. The plain transfer path in transferItemFromURLToURLOverwriteCopy does the same, minus the window. Neither looks at the report for where the old item ended up. When the put-back of a replaced item fails, the user gets a generic error or, after a cancel, silence. Silence is the worse case, because a cancel reads as "nothing happened".

The transfer layer can tell us where the old item landed. I'll read KXAdditions::replacedItemURLKey from the failure information; when it is absent the value is an empty URL. I'll put one helper in the anonymous namespace, beside warnOfLeftover, so both paths share it. Given the window, the error, whether the transfer was stopped, the destination and that location, it shows a sheet with VLErrorsHandler::stoppedReplaceAlert or failedReplaceAlert, naming the destination's file name and the local path. It returns false when the location is empty, so the callers fall back to what they do now. I'm keeping the helper on the main thread, because the host window lives there.

The tricky part is the stop. When the window or the owner cancels, the Transport sets *cancel, and when it was the window, the owner gets its cancel report then (guarded by cancelReported). A failure report that arrives afterwards only means the old item couldn't be put back. So I'll record a background-thread flag, stopped, at the moment I set *cancel. On a later TransferFailed with that flag set, I won't log it as a move error and won't call reportFailure again, so the owner doesn't see a second outcome. The main-thread lambda captures stopped, the destination and the location by value, since the Transport is let go after this report.

The elsewhere alert is deliberately checked before the isCancelled guard. An owner that cancelled has moved on, and ordinarily its failures stay in the log. Here, though, the user still believes the old item is where it was, and an alert is the only place they will learn otherwise. So this warning must show even after a cancel. The plain path has no cancel handle, so it always passes false for stopped; it also needs destination captured now, which it did not before.

Edge cases. If a stop is followed by a failure that carries no location, the helper returns false, and the existing path runs: the alert is shown only if the owner has not cancelled. reportFailure is still skipped there, because the stop was already reported. If the put-back succeeds after a stop, there may be no failure report at all, and nothing changes. The window controller is still closed before the alert, so the new sheet doesn't collide with the progress sheet.

Tests should cover plain copy and copy-with-progress failing, the Cancel button, and the owner stopping, each with the name taken meanwhile and with every rename failing. Each case should check that the alert's text names the old item's actual new path. Other layers need their own tests too: the transfer layer has to put the location in the failed report, including the one sent after a cancel, and the Save As screen needs its own check. The VLErrorsHandler alert builders probably need adding as well; I'll check their texts.